The photo row's test checks how the photo grid is laid out, but not how the photos get their look. A row of many photos should be styled by one sheet on the row, not one style sheet per photo widget. That costs a style pass for every widget and goes unnoticed. The test should fail when a photo is styled on its own.

The photo-row test checks geometry for several photo counts. It pins the fifth and ninth image frames and checks that the image view's height matches the view's. Nothing in it catches widgets that each carry their own style sheet. The project is moving repeated widgets to a single sheet on their holder, or to palette colours, so they no longer take a style pass each. The tab strip's tabs and counts are one case. A shared helper, widgetsStyledOneByOne, now returns descriptions of offending widgets, and screenshots already fail on it. This test is not known to take screenshots, though, so I assert the check directly inside the per-count loop. That puts the checked layout right next to the geometry checks.

The check lives inside the loop, so it runs for every photo count in the loop. That includes counts large enough to count as widgets "made in numbers". Going by the helper's own tests, a couple of sheets on a form is fine and five buttons with a sheet each is flagged. If a photo class still sets a sheet of its own, it has to change as well, and that still needs a look. I use QVERIFY2 with the joined list so a failure names the widgets.